On a first launch, the game's version, libraries and assets are fetched while the Java lookup runs beside them. The page sees none of that fetch until Java is settled. It sits without progress while `java -version` starts or Java is installed, and then the held events arrive all at once. Worse, when the Java lookup fails, the fetch keeps downloading to the end before the failure is reported. The page should see the fetch's progress as soon as Java is settled, after any Java events. A failed lookup should stop the fetch and be the answer right away.

Today java_and_game starts find_or_install_java on a blocking thread through a packaged_task. When the version needs no Java first, it runs install_game on this thread into a local HeldEvents. Only after install_game returns, or throws, does it call java.get() and then held.release(). So release is tied to the end of the fetch, not to Java being settled. Nothing tells the fetch that the lookup failed, so a failed lookup waits out every download before it becomes the error.

I want the lookup's task itself to signal both outcomes. I make the HeldEvents shared and have the task call release() right after a successful lookup, so held events flush at that moment and later ones pass straight through. I am assuming HeldEvents forwards directly once released, and that should get a look. On failure the task sets a shared atomic in_vain and rethrows. To stop the fetch I would rather not thread a cancel flag through install_game and every download helper. The scoped thread-local CancelOnThisThread lets transfers on this thread that have no flag of their own pick up in_vain through cancel_flag in perform. The catch path still calls java.get() first, so a lookup failure rethrows from there and beats the cancelled error. If the lookup succeeded, the fetch's own error is thrown. The held events are simply never released after a failure. Once the guard scope ends, the thread-local is restored.

The version_needs_java path stays sequential. The task's release there is harmless because nothing was held. Tests should run a first launch in-process against a host that holds the client jar. They should check that fetch progress reaches the sink before the jar is let go, and that "java" events come before it. A failing lookup should end the launch with its own error, not "Abgebrochen", and without the fetch's events.